The bitmap loading and merging code depends on the host-side parallel helper and the UTF-8 helper by their old engine-local paths. Those shared utilities are moving into a common util area, so this file should use them from there. Loading and merging must still run in bands over the cores exactly as they do now.

This file currently includes "engines/utf8.h" and "hostparallel.h". It spreads work over cores with HostForBands in two places. LoadAll uses it to load each file into its own slot of bitmaps and errors. MergeBitmaps uses it over the lines of each strip, where each band builds its own BMM_Color_64 line buffer. The UTF-8 conversion and banded looping are becoming shared utilities under util/, called as bvn::ForBands. The PSD document code and the array engine are making the same switch, so this file has to follow or it will keep pulling in the old header.

I'm taking the mechanical route: swap the includes and call bvn::ForBands with the same counts and lambdas. I'm not reworking either loop. I write the bvn:: prefix on purpose even though the code sits inside namespace bvn, so the call reads the same as it does elsewhere. The int count and int begin/end lambdas should still match ForBands. Other files use it with int64_t too, so it is probably a template, but the signature is worth a quick look. I also need to check whether anything else here still depends on hostparallel.h. A test should load several files, including a failing one, and check that each bitmap and error lands at its own index. It should also check that merged output matches in both vertical and horizontal layouts.